Download failures in the Drive file forms currently show only a warning icon. This covers downloading a selected file, downloading all of a plan's files, and downloading a file revision. A failed download should look like an error, so the user can tell it apart from a partial result. When "download all" gets some files but not others, it should stay a warning. When nothing at all comes down, it should be shown as a failure.

Today the single-file download in DownloadSelectedClick and the revision download in DownloadRevisionClick pick QMessageBox::Information when r.Ok is true and QMessageBox::Warning otherwise. A download that did not happen at all therefore gets the same yellow icon as a run that finished with caveats. DownloadAllClick always uses Warning once r.Failed > 0, whether or not anything succeeded. The restore form is getting a similar split: Information on success, Warning when the user stopped it, Critical otherwise. The download forms should follow the same scale.

For the two single-target downloads, failure simply becomes Critical. These cases have no partial or stopped state to distinguish. For download-all I branch on r.Succeeded > 0. A mix of successes and failures stays a Warning, while zero successes with failures becomes Critical. I add a short comment there saying so. The status bar texts and the message bodies stay as they are. The all-succeeded branch is untouched. There is also a new OutcomeIcon helper in the main form's logic. It probably is not needed here because these forms have no LastStatus to consult, so I keep the choice inline. A test should pin down the three download-all outcomes: all ok gives Information, partial failure gives Warning, and total failure gives Critical. It should also check that a failed single or revision download shows Critical.